When the phone scanner's signal-strength read fails, the failure leaves no trace in the log. The engine just gets a tick instead of a reading. The reason for the failure should be logged in plain words: domain, code and text. A reason that keeps repeating should be logged only once, so that a link with no signal does not flood the log. A good reading should clear it.

Today `PhoneScanner::handleRssi` turns a failed `Result<int>` into NaN and sends `Event::tick()` to the engine, and the `SystemError` is discarded. Nobody can tell whether the controller refused Read RSSI or simply has no signal to report. I want to log that error. A read fires regularly, so a naive log line per failure would repeat on every read while the link stays without signal. I plan to keep the last failure in a `Failure` member, `signalFailure_`, on the scanner. I log only when the new error differs from the stored one, and I reset the stored error on a successful reading. That way, a recurrence after a good read is logged again. This probably relies on `Failure` comparing its contents with a plain `SystemError`, which I need to confirm. The tick or rssi event to the engine stays exactly as it is.

For the text I want a helper that writes "domain code: text" and uses "errno" when the domain is empty. The existing `errorText` drops the text, so it won't do. The test answers five held reads: refused, refused, unavailable, -60, unavailable. It expects three log lines in that order, four ticks and one rssi event.